The fuzz target for reading box texts as numbers covers the C, English (United States) and German (Germany) locales. It does not cover French (France), a decimal-comma locale that groups digits with a narrow no-break space, so that reader's failures go unfuzzed.

Today the fuzz target feeds each input, decoded as UTF-8, to the batch trainer's C-locale reader and to the pages' readers in the locales returned by Locales(). That function returns three locales: C, en_US and de_DE. A crash, a sanitizer report or leak, a non-finite number, or a whole number that differs from half-to-even rounding within the 32-bit range fails the run. The reader's separator handling is changing to refuse grouped numbers and to accept a period in decimal-comma locales. The new unit cases include fr_FR, which groups with a narrow no-break space (U+202F), so the fuzzer should exercise that locale too.

The smallest fix is to grow the array to four entries and add QLocale(QLocale::French, QLocale::France). The loop over the locales probably needs no change because it uses the array's size. I also update the header comment to name French. The fuzzer asserts properties only, so exact values stay in the unit table.